Saving a report page as a JPEG or as a metafile has no benchmark, so nobody can tell how long Save takes for these page files or notice when it gets slower. Add benchmarks beside the existing report-compose ones. One should time a full JPEG page the way Save produces it, meaning rendering the page picture and then encoding it. Another should time only the encode of a same-sized picture, so the two can be compared. A third should time the metafile page. The targets are that a JPEG page costs under twice the bare encode and that a metafile page takes under 10 ms.

The benchmark file already composes documents from PageInputs and times report composition, and it includes the page replay header. Saving a JPEG page means rendering the requested page into a QImage with page_image and then passing its rows to encode_jpeg_rgb. The metafile path goes through page_to_emf with kA4PageBounds. Neither path is timed today. The page picture is moving to a 32-bit Format_RGB32 image, and the encoder is gaining a bgrx pixel layout so it can read those rows directly. The benchmarks therefore need to encode with PixelLayout::bgrx and quality 80, which matches what Save writes. If they copied the old three-byte RGB call, they would read the rows wrongly.

I am adding three benchmarks. BM_ReportJpegPage does the render and the encode inside the loop, which is the whole cost Save pays. BM_JpegEncodeBare renders the picture once outside the loop and times only the encode, so it is the baseline for the "under twice the bare encode" goal. I put that goal in a comment rather than in an assertion, because timings change from machine to machine. BM_ReportEmfPage times page_to_emf on the first page against the 10 ms goal. Both JPEG benchmarks need ensure_gui_application, because QPainter on a QImage needs the Qt GUI side to be set up. The EMF writer probably needs no GUI application, so I leave that call out of its benchmark. All three report in milliseconds, like the compose benchmark.

Each loop passes the output data pointer to DoNotOptimize so the work cannot be optimised away. The includes needed are emf_writer.h, jpeg_codec.h and ui/page_files.h, which declares page_image. The benchmarks do not check correctness. A separate test should pin down that a bgrx encode of a 32-bit picture decodes to the same colours as an rgb encode.